Several of the discrete random-variate routines each keep their own copy of the same failure rows: n below one, mode outside 0..3, m negative, reference vector too short, and reference vector corrupt. They also repeat the mode check in their C wrappers and have private helpers such as a clamped length computation. The copies can drift apart in wording or in behaviour. Every routine should report these common failures through one shared definition, with identical message text and codes, and the common argument checks and length clamping should behave the same everywhere.

In this file, which holds the G05MBF/G05MDF workers and their g05mbc/g05mdc wrappers, the failure tables are built from file-local constants. These are kN1Lines/kN1Text for n < 1, kModeLines/kModeText for mode, kNrLines for a short NR, and kCorruptLines paired with QE_REF_VEC. Each wrapper repeats a block that checks mode < 0 || mode > 3, calls qel_report<QE_INT> with "0 <= mode <= 3", and sets *ifail = 0. Each wrapper then computes nr through a private clamp_length. That helper maps NaN and anything not below kMaxInt to INT_MAX, negatives to 0, and truncates the rest. The sibling files for g05mjf/g05mcf, g05mrf and g05mlf carry the same strings, sometimes spelled out inline, and g05mrc repeats the mode check plus an m >= 0 check.

The fix is to lift these rows and checks into one shared header, random/discrete_checks.h. It should provide row builders taking (ierror, message): qel_n_below_one_row, qel_mode_beyond_three_row, qel_m_negative_row, qel_short_vector_row and qel_corrupt_vector_row. It should also provide qel_refuse_mode and qel_refuse_negative_m for the wrappers, and qel_clamped_length in place of clamp_length. I prefer parameterised builders over shared constant rows. The ierror and message numbers differ between routines: mode is ierror 4/99996 here, 5/99995 in g05mjf/g05mcf, and 6/99994 and 8/99992 elsewhere. Only the text is common. Keeping the rows as constexpr calls lets the tables stay constexpr WorkerFailure arrays.

This file also has its own kMaxInt = 2147483647.0. That bound is used in one_plus and in the G05MBF threshold 30.0 / (kMaxInt - 6.0) and the G05MDF check e >= kMaxInt - 6.0. I switch these to kWalkMaxInt from random/discrete_walk.h, which I now include. This only works if kWalkMaxInt is the same 2147483647.0, so I need to confirm that. I leave the routine-specific rows alone, including the P/A range messages, the dimension-infeasible text and the previous-call text. g05mlf keeps its own NR row because its layout uses 4X rather than three spaces.

The edge cases sit in the wrapper helpers. The current wrapper sets *ifail = 0 and returns after reporting a bad mode, so the worker is never called. qel_refuse_mode must do exactly that: report, clear ifail, and return true. The g05mrc path clears ifail before checking, and the helper must not change it. qel_clamped_length must keep the NaN-to-INT_MAX and negative-to-zero behaviour, so that p = 0 (infinite 42/p) or a = 1 still reaches the worker's own checks rather than overflowing the cast. The exact strings need care too: the m text carries a trailing space after "m >= 0.", and the n text lacks the four-space indent the others have. The shared rows must reproduce these byte for byte.

Other files need the same treatment. The g05mjf/g05mcf file drops its kMLines/kMText and the other duplicated constants. The g05mrf file drops inline rows and its two hand-written checks. The g05mlf file drops its rows and a private trunc64, which probably moves to a shared place and needs checking. The header must also exist and be included wherever the builders are used.

Tests should pin the rendered lines and text for each shared failure in every routine, at its routine-specific ierror and message number. They should check that a bad mode in g05mbc and g05mdc yields QE_INT with "0 <= mode <= 3" and no worker call. They should check that g05mrc reports mode before m. Finally, they should check that p or a values driving the length to infinity or NaN still produce the worker's parameter error, and not a crash or a short-vector error.